TButton no longer compiles against the reworked framework. TPalette is now built from a single byte-string view rather than a pointer and a count. TGroup's field that tells which dispatch phase is running has been renamed. Buttons must keep their colours and their plain-letter shortcut behaviour.

The button's palette is built with the old two-argument form: a raw string of eight colour indices and the count 8. Its HandleEvent reads Owner->Phase to decide whether a typed letter that matches the hot key should press the button. That is allowed only when the owner is in phPostProcess. Both no longer match the framework. The palette constructor probably takes a std::string_view now, and the phase field is CurrentPhase. Label, cluster, menu, and the other controls are moving the same way.

I keep the behaviour exactly as it is. I wrap the same bytes and the same length 8 in a std::string_view, so the eight entries stay the same: normal, default, selected and disabled text, three shortcut colours and shadow. I keep the explicit length rather than relying on the terminator, which matches how the other palettes are written. I only rename the phase check. The Alt and space paths stay the same. A test should check three things. The palette still has eight entries with the same indices. A bare hot letter presses a button only during the owner's post-process phase. Alt plus the letter presses it in any phase.